Two of our API clients each define their own private helper that reads one text key from each object in a JSON list. One is the Discogs release parser and the other is the MusicBrainz search/release decoder. The two copies are identical, so any fix to how such lists are read has to be made twice and can drift. I want one shared reader in the JSON-reading module that both clients use. Decoding behaviour and error messages must stay the same. The long lines touched along the way should be rewrapped to our line width.

Right now this file has a local `text_of(key)` that returns a lambda. The lambda calls `json_read::require_object` on the element and then `json_read::text` for the key. `parse_release_response` uses it for `artists` ("name") and `labels` ("catno"). The other client has a byte-for-byte copy used for "catalog-number", "format" and "name". Both are anonymous-scope helpers built only on `json_read` primitives, so they belong in `json_read` next to `text_list`.

I'll add a small `TextOf` struct to the json_read header, with a `const char* key` and a const call operator taking the same arguments. Its body will sit in the json_read source. A struct instead of a function returning a lambda keeps the implementation out of the header and gives a nameable type. `list<T, Read>` accepts any callable, so `TextOf{"name"}` can be passed directly. The call does the same object check and text read in the same order, so error paths and the `at` location strings should not change. The key is a raw pointer, so it must stay a string literal or otherwise outlive the call. Every current use passes a literal.

In this file I'll delete `text_of` and switch the two call sites. I'll also rewrap the overlong `find_if` for the primary image, and the other client and tests get the same clang-format treatment. The existing Discogs and MusicBrainz tests should pin down that artists, labels, catalog numbers and formats still decode. A test passing a non-object list element should still give the same "expected an object" style error, if one exists.